The "Add default genre list" button in the genre sections panel can be pressed again while a previous run is still going. Two overlapping runs both read the collection before either one commits, so both write the same rows. The button should work like "Sync current media genres": it shows as busy and ignores further presses until the running job ends.

Right now runAddDefaultGenres just starts addDefaultGenres with a new HomeSectionMessageSink and returns. Nothing records that a run is in progress. The defaults button is a plain QPushButton, so it has no busy state either. runSyncMediaGenres already handles this for the sync: it checks m_syncing, sets the flag, calls setBusy on m_syncButton, and clears both in a QCoro::connect continuation guarded by a QPointer. The defaults action needs the same guard. I'd rather not copy that block a second time, so I'll move it into a private helper that takes a pointer-to-member bool for the flag, the busy button, and the coroutine function. Both actions share the signature QCoro::Task<void>(std::shared_ptr<MessageSink>), so a plain function pointer is enough. The header then needs a forward declaration of MessageSink and includes for <memory> and qcorotask.h.

m_defaultsButton becomes a HomeSectionBusyButton, built with the same icon, object name and tonal variant as before. The separate setIcon and setCursor calls go away, presumably because the busy button handles those itself. The new m_addingDefaults flag is exposed through isAddingDefaultGenres so tests can read it. If the panel is destroyed before the task ends, the continuation must return early, which the QPointer check covers. A test should press the defaults button twice while the first run is pending. It should check that the flag is set and that only one set of rows gets written, then check that the flag and busy state clear once the run finishes.